The shared test helpers for scratch folders and for reading and writing files are scattered across several namespaces: support::testing, pagemill::testing, platform::testing and cosforge's own copy. Each test suite reaches them by a different name. The image-stamping tests in particular still pull read_file, write_file and ScratchFolder through the local testing namespace. The goal is one common home for these helpers, so that every suite names them the same way and copies cannot drift apart.

In this image-stamping test file, the local testing namespace supplies several things. Some are image-specific: convert, ImageScratch, stamp_request and ScratchMount. The others are plain file helpers: read_file, write_file and ScratchFolder. The ext4 disk test builds its disk in a testing::ScratchFolder and fills it with testing::write_file. The read-only folder test also roots itself in a testing::ScratchFolder. Those file helpers now live in the shared test_support namespace, reached through test_support/scratch.h, so the older spellings need to go.

My plan is to repoint only the generic helpers. The using-declaration for read_file becomes test_support::read_file. The fully qualified uses of ScratchFolder and write_file switch to test_support as well. I will leave convert, ImageScratch, stamp_request and ScratchMount in testing, because they are image-specific and are not moving. I could keep a testing alias that forwards to test_support, which would make this file untouched. But that would preserve exactly the split of names this cleanup is meant to end, so I am replacing the names directly.

One thing still needs a look: whether this file, or a header it includes, already brings in test_support/scratch.h. Other image test files are making the same switch at the same time, along with their ScratchFolder members. No behaviour should change. The ext4 test should still skip when no disk can be mounted, and the permission test should still report permission and lose nothing. The existing tests cover this, so a clean build and an unchanged pass/skip result are the check.